Tests now set the connected recorder's model and firmware by calling setters directly on the application object, so recorder identity is written in scattered places. The tests need to set it the same way the rest of the code does.

In this path-page test, OpenPathPage sets the model by calling app_->SetProductID("K40R") before it builds the MySystemDialog sheet. Other fixtures do the same: they call SetProductID and SetFWVersion on the AppRecord. I am moving recorder identity writes behind a small store that wraps the AppRecord, RecorderIdentityStore, so I will construct it over *app_ in place and call SetProductID on it. That keeps the test's intent and the "K40R" value unchanged, and it lets the setters on AppRecord be narrowed later without breaking this fixture. Putting a helper in the fixture would only hide the call; using the store directly matches the other tests.

The file needs the session/RecorderIdentityStore.h include. The other fixtures move the same way, some also switching session setup to SetSessionIdOfNoRecord. This test's checks on the record path stay as they are. It should still open the sheet for a K40R, and the existing path-page assertions pin that down.